Once the importer window starts copying the old program's data into the new cellar, nothing can stop it. The user has to wait for it to finish, and closing the window is simply refused. We want a way to stop a running import, with closing the window also counting as a stop, so that the new cellar is left exactly as it was before the import started.

Right now Button1Click hides Button1, shows barProgress, sets a wait cursor and runs m_sequence->run synchronously. tableProgress moves the bar and calls processEvents while excluding user input, so clicks are never delivered. closeEvent just ignores the close while m_importing is set. ImportSequence can apparently take a ProgressSink and, when step returns false, roll back and report stoppedLines. CsvImportDialog already lets its work be stopped, though through its own progress function rather than a ProgressSink. So I'll make the window a private ProgressSink and hand it over in rebuildSequence. step pumps events, now including user input, and returns !m_stopRequested. Stop sets that flag, and so does closeEvent while importing.

Once user input gets through, the folder edits and their picker actions could be changed mid-run. So I'll put the switching in a single setImporting that also makes the edits read-only, disables their actions, shows btnStop and resets the flag. The behaviour to pin down: stopping at any report, including after the last movement, leaves row counts and archive files unchanged, and a later run still completes.